When the sound device fails or disappears mid-song (a sound server restarts, a USB card is unplugged), playback does not recover. Playback should survive this by retrying the device about once a second and resuming from the sound last heard. Callers also need a way to tell that the device is currently away.

The public header promises that song_stop waits for the refill thread for up to one block. The position queries report the end of the block the device is playing. Nothing describes what happens when the device goes away, and callers have no way to see it. In the refill thread I plan to notice a missing wave_out and enter a wait loop. The loop closes the device, turns the ring left so the block being heard sits at its front, and resets fill_index and play_index. It then tries to open and start the device every REOPEN_MS, sleeping in RETRY_STEP_MS steps so that a stop request is noticed within a tenth of a second. That is why the song_stop comment has to change.

I expose the state through xmr_song_device_lost, readable from any thread. Its comment also says the queries hold still meanwhile. The backend's write now returns a bool so that a device that opens but will not start counts as lost. The test should pin down several things. The time stays fixed during the outage. The first reopen attempt comes at the loss and then one a second. Exactly one open follows the device's return, and the device is started. The recording repeats the partial block and then continues the reference render. The test should also cover a returning device that reports a different period.